The Statistic window's timer refresh runs the statistics query on the GUI thread. Each tick calls the same refresh a search uses, so while the database reads, the window and the rest of the application stop responding. The periodic refresh should do its database read off the GUI thread and update the grid only when the results come back. A manual search should still refresh right away, and it should never be overwritten by an older tick's results that arrive later.

Today the timer's timeout calls `RefreshStatistics(1)`. That function does everything in one try block on the GUI thread: it picks the period from `unitTag_`, calls `fun_tbl_StatisticGrp` or `fun_tbl_Statistic`, runs the keyed grid refresh, updates the "Date (n)" header, shows the window, brackets all of it with `sp_TimingStart`/`sp_TimingStop`, and clears `lastRefreshError_` on success. The expensive part is the query, and it blocks the event loop at every tick.

I will follow the pattern the Monitor window is getting, and give this form a `BackgroundRead` member that it owns. I will split the refresh into two parts. `readStatistics` takes only a connection. `applyStatistics` does the grid, header and show work on the GUI thread. The read can't touch widget state from the worker, so the tick captures the chosen unit, strategy and group by value in a small query struct. The read works from that struct on the background thread. `RefreshStatistics` stays synchronous for searches, but first it tells the background read to forget any tick in flight, so stale rows can't land on top of a fresh search. The error handling moves into `refreshStep`, which keeps the log-once behaviour of `lastRefreshError_` for both paths. I also need to check that the reading thread gets a usable connection of its own.

The header needs `<functional>`, `<memory>`, `<vector>`, the statistics records header, `background_read.h`, and a forward declaration of `core::db::Connection`. It also exposes `backgroundRead()` so tests can drive the read. Tests should pin down three things: a tick leaves the grid unchanged until the read completes, a search made while a tick is pending wins, and a repeated failure is logged only once.